Parts of the test sources don't follow the project's formatter settings. Short loops are split across two lines, and other test files mix brace, pointer and comment styles. Bring the test code in line with the configured style so the formatter leaves it unchanged and later diffs show only real edits.

In this test file, the `Only` helper has two single-statement `for` loops that call `SetFleetActive`. The table-driven check in `FleetChoice.CheckGivesTheMessageOfTheFault` loops over `cases` with `EXPECT_EQ`. Each loop puts its body on its own line. The formatter configuration seems to allow short loop bodies on the same line when they fit the column limit, so it would rewrite these. That rewrite is pure churn. It would show up as noise next to any later change to this file.

I'm doing the same to the sibling test files at the same time, so the whole test tree follows one style: attached pointers and references, function braces on a new line, two spaces before trailing comments, and re-wrapped long `EXPECT_EQ` calls. The behaviour stays the same. No test name, case or expectation changes, only whitespace and line breaks. The check I want is that the tests still build and pass as before, and that running the formatter again produces no further edits.